The test fixtures have picked up more scaffolding than they need. The memory-view fixture builds each fake running app with a long C++20 designated-initializer list, which some pedantic builds flag as an extension. It also wraps the question-box lookup in a one-line helper that only hides what the tests inspect. Elsewhere, a whole fixture class exists just to hold one icon-cache counting service for a single test. I want these tests plainer and closer to what they check, with every assertion and behaviour left exactly as it is.

Right now the memory-view fixture's helper that registers a fake app pushes a RunningApp built with designated initializers. It names pid, pids, desktopId, name, iconName, executable, bundle, isHidden and hasWindows, in that order. Under stricter warning settings that form can be reported as a C++20 extension, and it is not the only place in the fixture that uses it. The same fixture has openQuestion(), which only returns question(view()). Readers have to jump to it to learn that it just looks up the message box parented to the view.

For the app, I'll initialise the first seven members positionally and then assign isHidden and hasWindows on the named object before pushing it. I considered keeping the struct literal and dropping only the names, but that means listing every member up to hasWindows, and any members declared between them would have to be spelled out too. Setting the two flags by name afterwards keeps them readable and avoids depending on the tail of the struct's layout. Designated initializers must already follow declaration order, so the existing list tells me the positional order is pid, pids, desktopId, name, iconName, executable, bundle. Members I don't pass get value-initialised, just as the omitted ones did before, so the object ends up the same.

One small edge is bundle. Before, it was wrapped explicitly in std::filesystem::path. Passing the variable directly relies on path's implicit converting constructor, which should be fine for a string-like argument, but I'll check what type bundle really has in that helper. The executable still goes through std::filesystem::path(bundle) / name, so that path is unchanged.

For openQuestion(), I'll delete it and write question(view()) at each call site: the tick/untick test, the force-quit test in two places, and the runtime stop test in two places. view() is built lazily on first use, and the wrapper called it too, so the order of construction doesn't change. The other fixture helpers, such as list(), rows(), rowRect() and replace(), stay as they are.

In the widget tests the same cleanup applies. IconTest exists only to own a counting IconCache service and reset it in its destructor. I'll fold the single test into FolderButtonTest and keep the counting map as a local captured by reference. The cost is that the reset to an empty service now happens at the end of the test body instead of in a destructor. The checks in that test are EXPECTs, which don't abort, so the reset still runs on ordinary failures. A fatal failure would skip it, so I'll keep the test free of ASSERTs before the reset. If other tests in that binary rely on the default service, this ordering needs to stay.

None of this changes what the tests check. The quit and force-quit request vectors, the box texts and informative texts, the stop-target checks and the icon-cache call counts all stay as they are. The real requirement is that the suites compile cleanly and every existing expectation still passes. In particular, each app's hidden and window flags must still show up correctly in the list, since the positional form is the easiest place to misorder a field.